The search-path tests for the RIB reader all share one fixed scratch directory under the build tree. When test cases run in parallel as separate processes, they wipe and rebuild each other's files and fail at random. Each run needs its own scratch area, and that area should not be left behind afterwards.

Right now `SearchPathTest::SetUp` points `root_` at a single fixed path, "rib-search-path" under `PAVO_BINARY_DIR`. It calls `fs::remove_all(root_)` and then recreates the "first" and "second/a.rib" trees. That is fine when only one process runs. If the runner starts each case in its own process side by side, one case's `remove_all` can delete the tree another case is using, or two cases can write into the same tree. I'll append `getpid()` to the directory name so each process gets its own root. A per-process name is enough because cases in one process run one after another. I'll also add a comment saying why the suffix is there. I still need to check that `getpid` and `std::to_string` are declared in this file.

Unique names mean old directories are no longer cleaned up by the next run, so they would pile up. `TearDown` should call `fs::remove_all(root_)`. It must do this after `fs::current_path(old_)`, so the process is not sitting inside the directory it deletes. The existing tests already cover the change. Running them in parallel should pass, and no "rib-search-path-*" directories should remain afterwards.